When a single statement is read through DBReadWhole and no existing whole-table read run covers its table, the code uses its own separate path. It unloads the table, checks the server count, reads the dump and deletes it. That path repeats what the whole-table read runs already do, and the two can drift apart. A single read should behave exactly like a one-statement run.

Right now, after its connection-type and schema checks, DBReadWhole asks WholeTableReads::Covering for a run that already covers the parsed table. If none exists, it does the work by hand. It builds a temp dump path, calls RISUnload for the whole table, checks with requireServerCounts, reads with RISDumpRead, and calls DeleteFileA. The catch block also has to delete the dump if an error occurs. This duplicates the job of a WholeTableReads run, which presumably does the same unload, count check and cleanup. Any fix to one path (the lockType handling, for example, which RISDumpRead never receives here) has to be copied to the other.

My plan is to build a local WholeTableReads over just {sql} and return its Read(sql, lockType). The dump path variable and the manual deletion in the catch both go away, on the assumption that the run removes its dump when it is destroyed, including during unwinding. I still need to confirm that the constructor really unloads the whole table and checks counts, and that its destructor deletes the dump even when an exception is thrown. Tests should check that the temp file is gone after both success and failure, and that a missing-row count mismatch still raises under "CRIS::DBRead".